The chart can draw series as lines, but there is no way to shade the region between two of its series, such as a confidence band around a fit. Users need to fill between an upper and a lower series in a chosen colour and opacity, drawn beneath the series lines.

Today TCustomVexplot only forwards series management to FSeries: AddSeries, Series() and RemoveAllSeries, which clears the list. A shaded band between two existing lines has to reference two series, so the natural owner is the series list rather than the control. I put the real logic in FSeries.AddBand, probably alongside a TBand type and a TBandHandle there. The control only delegates, the same way RemoveAllSeries does, so RemoveAllSeries can keep calling FSeries.Clear() and document that bands go with it. I avoid a separate band list on the control, because it would drift from the series when either series is removed.

The semantics I want documented are these. The polygon is the upper line forward and the lower line backward. Bands paint after the data list but under all series, in insertion order, and only while the layers of both series are visible. Removing either series stops the band drawing. A handle from another chart must raise EZevoVexplotError and leave nothing added. Opacity defaults to 255, which is opaque. Tests should cover the foreign-handle error, clearing, and draw order.